The checker for edits made after another program changed the file wrongly handles a loaded person whose record is identical to another loaded record. It insists such a person be found by values, or accepts a match on the twin's record. Duplicates can only be told apart by position, so the checker should expect that: an abort here should mean a real error in the edit plan.

Right now checkEditAfterChange counts standingAsLoaded, which is how many records in the current grid still equal the loaded person, and unchangedInPlace. When exactly one current record matches, it treats the person as findable by values. It then aborts on PersonNotFound, and it also aborts if the plan picked a changed record instead. That reasoning fails when the loaded grid already held two or more records equal to this person. A single surviving match in the current grid may be the twin, not this person, so not finding them, or choosing their changed own record, is legitimate. Also, with duplicates, a plan that lands anywhere other than the person's own number has probably picked the twin.

I'll count alikeLoaded by comparing the person with every loaded record using loaded->sameRecord against *loaded. Then I'll define foundByValues as standingAsLoaded == 1 and alikeLoaded == 1, and use it in both places that used standingAsLoaded == 1. When alikeLoaded > 1, a found plan must have plan.at == number or the check aborts. I'm tightening this instead of just relaxing it, because position is the only identity left. Tests should cover two identical loaded records, one edited by the other program, and should pin down both the not-found case and a wrong-position match.